The GUI code still carries window and dialog names that mean little to most readers. The dialog headers are unit_belastung, unit_blende and unit_i18n. The window set's members are Form1, FBlende, FBelW and FormI18N, and the main window type is TForm1, which the fixture exposes as form. Anyone reading or writing tests has to decode these names before they can follow a check. I want the main window, the orifice dialog, the load-unit dialog and the language dialog called by descriptive English names everywhere they are referenced, including this caption-fit test. Behaviour must not change.

This test file includes the three dialog headers by their old names. It builds its list of windows from set.Form1, set.FBlende, set.FBelW and set.FormI18N, and reaches main-window controls through form: Label12, Label9, Btn1 and UnitsM3h. The checks themselves are sound. Label12's right edge must stay within 558 and Label9's within 534, and Btn1's caption must fit inside its width minus 2 * 4 in both toggle states. Nothing about the tests is wrong. They just depend on names that are being retired project-wide.

The headers become load_unit_dialog.h, orifice_dialog.h and language_dialog.h. WindowSet's members become mainWindow, orificeDialog, loadUnitDialog and languageDialog. The main window type becomes MainWindow. The accessibility code and the other GUI tests already follow that pattern, so this file has to change in step or it won't compile. Probably the fixture in window_fixture.h now exposes the main window as mainWindow instead of form. I need to confirm that before relying on it, and also check whether anything else still refers to form.

I'm keeping the rename purely mechanical. Every control name on the main window stays as it is: Label12, Label9, Btn1, UnitsM3h. They are referenced by object name elsewhere, for example where the accessibility code looks up controls by name and matches windows by objectName. Renaming those would widen the change and could break lookups at runtime, not just at compile time. The window list keeps the same order, so parameterised iteration and failure messages line up as before. I won't touch LanguageNames, Describe or TextWidth.

The limits 558 and 534, the inset 2 * 4, the two clicks on Btn1 and the final EXPECT_TRUE on UnitsM3h all stay exactly as they are. The tests should pass unchanged. The real check is that the whole GUI suite builds and gives the same results in every language parameter, which shows that only the names moved.